Commands that need the latest text of the rich-text entry editor freeze the window. New, duplicate, delete, move, undo move, the markup view, inserting a picture, jumping to a finding, filtering, saving and closing all stop the program and spin a private wait until the editor's page reports its document, for up to a few seconds. Events that arrive during that wait can run in the middle of a half-finished command. These commands should still act on every keystroke typed, but the window should stay responsive while the page catches up, and each command should then run once, whole.

Today every command that must see the last keystroke calls m_editor->flush() before reading the editor. flush asks the page for feedsmithEditor.snapshot() through runJavaScript and waits for the answer in a nested QEventLoop, retrying within time limits. It runs in commitAndLoad(true), commitAndLoadSelectedEntry, commitCurrentEntry, the markup-view switch and insertPicture. The nested loop is the cause of the problem. While it spins, input, timers and other signals are dispatched. A second command can start inside the first, the focus handler can load another entry, and the EntryEditor can even be destroyed before flush returns. The user also sees a frozen window for as long as the page takes.

I am replacing the blocking wait with a continuation. The editor gets isCurrent() and whenCurrent(callback): it counts the keys and edits it has sent and the ones the page has reported, runs the callback at once when they match, and otherwise runs it when the page answers. A single-shot timer on the FlushAnswerMs interval gives up on a silent page, takes the copy as last reported, and does not wait again. On EntryEditor, whenEditorCurrent first folds the markup view back with setHtmlView(false) and then hands a QPointer-guarded callback to the editor. Each public command (newEntry, duplicateEntry, deleteEntry, moveSelected, undoMove) becomes a thin wrapper around a private ...Now body. commitAndLoad loses its flush flag, because its callers are either already inside whenEditorCurrent or, like focusReceived, never flushed in the first place.

Another option is to keep flush but make it re-entrancy aware. That still blocks the window and still dispatches foreign events inside commands, so I reject it. Wrapping each command once keeps the ordering explicit, and the bodies stay the same straight-line code they are now.

Some edge cases need care. Turning the markup view on now waits until the editor is current. showHtmlView is split out and runs from whenCurrent only if the object still exists and the view is not already showing, so two quick toggles do not parse the document twice. Turning the view off stays synchronous, and showFormatButtons is shared by both directions. insertPicture builds the img markup and the folder before it waits, then swaps the base folder and pastes inside the callback, so the paste lands on a current document. setDocumentHtml has to treat edits sent to the old document as confirmed, or a replaced document would wait on edits that will never be reported. commitCurrentEntry no longer flushes. Its contract becomes "the copy as last reported", and callers that care must run it from whenEditorCurrent. I still need to check what happens when two commands are queued while waiting; I expect whenCurrent to run them in order.

Other places have to change with this. commitAndLoadSelectedEntry takes an optional `then`, so showFinding can focus the field after the load instead of before it. RecoveryKeeper gets the whenEditorCurrent hook. Save goes through a file-commands entry point that probably waits the same way. closeEvent ignores the close while the editor is not current and closes again once the commit has happened. The RichTextEditor file drops QEventLoop and gains the snapshot timer and the counters.

Tests should pin down several things. A command issued with keystrokes pending runs only after the page reports, and it sees those keystrokes. No other command runs inside it. A page that never answers still lets the command proceed after the timeout, and the next command does not wait again. Destroying the EntryEditor before the answer arrives does not invoke the callback. Closing the window with pending keys first ignores the close, then closes with the text committed. Toggling the markup view on twice while waiting shows it once, from the current text.